When verify checks a task's rounds against the --series file, it holds every round of the run in memory: the run keeps all its rounds, the expected series text is built up in full, and the lines read from the file are also gathered into one string before they are compared. A long run can therefore need a lot of memory just to be checked. Verify should check a task's rounds using the same small memory however long the run is. It should still report a wrong or missing series with the file's line range and the number of lines the run gives.

Today SeriesCheck::Expected calls FormatSeries(format_, task.Number, outcome.Rounds), so the caller has to run the task with its rounds recorded (RunTask(task, withSeries)) and keep them in the outcome. Compare then appends every consecutive line that starts with the task's number to a std::string called found and compares it with the expected text. That gives three copies that grow with the length of the run. The mismatch message only ever uses line counts, which it gets by counting '\n' in the two strings, so the full text is never needed for the report.

My plan is to keep only a count and a SHA-256 on both sides. On the run side, a RoundRecorder subclass, SeriesDigest, formats each RoundPoint as it is measured through FormatSeries with a one-element span, feeds that into a digest and increments a line counter. Summary() returns "LINES HEX". It throws if Hex() comes back empty, because that means SHA-256 is not available. On the file side, Compare does the same kind of update line by line and builds the same summary string. This relies on FormatSeries of one point giving exactly one line that matches what the file holds. Since the old code counted '\n' in both strings, each line_ probably carries its newline, and hashing line by line then equals hashing the concatenation. I considered streaming the expected lines and comparing them one at a time, but expected values are produced on worker threads and compared later in order, so the run side has to hand over something compact. A digest is the natural choice. OpenSSL hashing already lives in the provenance scan, so I'll move it behind a small Sha256 wrapper and use that from both places.

The interface changes too. TaskCheck::Expected now takes a CheckedRun that bundles the task, the outcome and an optional SeriesDigest pointer. RowsCheck just reads run.Task and run.Outcome. SeriesCheck throws std::logic_error if the rounds pointer is null. Verification has to build either a SeriesDigest or a plain RoundRecorder and pass it to RunTask. That is also a good point to let a cancelled run drop its item.

For the message, the count read from the file gives the range first..first+found-1, and the expected count is the part of the summary before the space. The found == 0 case keeps its "no rounds of the task" text. A test should pin down the exact range and the "(2 lines)" text for a changed round in both CSV and JSON, where the header shifts the range by one. It should also check that a task with its last round deleted is reported as a shorter range while the expected count stays the same.